The pause panel does not really stop a match. Today the soak test only pauses in a person's turn. If the pause comes during the computer's turn, a play, a flight, a penalty or the hand-over, the match can carry on underneath: a card can leave a hand, the turn can pass, the exercise clock can run. Pausing should freeze the match at any moment, whoever's turn it is, and resuming should carry on where it stopped. The soak test should pause at random moments and fail any run where the match moves on under the panel.

Right now the soak player only reaches the pause through whatever controls are pressable, which probably means a person's open turn. So the moments that matter most are never tried: the computer thinking, its burn landing, the two-sided hand-over, a penalty being served. WatchTheHands has two checks under the panel. It fails if TymP1P2go is enabled or if Form2's Tmr2PGvsComp is enabled. Those checks only fit the old way of holding, where HoldTheTurnUnderThePanel switched the hand-over timer off and "RÉSUMER" switched it back on.

The game side now holds the match differently. The rink's match timers keep running, but a tick under the panel does nothing. These are the computer's timers, the hand-over, the turn flow's worker, the penalty sign and the face-off drops. Jeu2PGvsComp starts the relay again and waits. DispatchTurn sets HubWaitsForResume and returns, and "RÉSUMER" re-arms every running match timer and then dispatches the waiting turn. Under this design the two old timer checks would fail every correct pause, so I drop them. What a person can touch under the panel is still checked: the cards, the pack, " CARTES NEUVES" and the team-mate button.

In their place I watch the match itself, not its timers, with a new check that runs before every tick. The first time it sees the panel open, it records the hand codes, TurnSide, PenaltyStage, ExerciseTicksLeft, and the exercise's played and burned counts. On every later tick under the panel, any of these is a failure: a card leaving a non-empty slot, a card played or burned, the turn passing, a penalty turn served, the exercise clock ticking, or FrmPeriod's Timer20min still enabled. New cards may still settle into empty places, because new-card timers such as TimerFlyPCard are not in the held set and probably keep settling cards under the panel. So an empty slot gaining a card is allowed, and the stored hand is refreshed after each clean tick. If the exercise ends while a pause is being tracked, that is a failure as well. When the panel closes or the rink goes away, the record is reset.

To reach these moments, the player gets a small chance on each action to press ImgMenuezX2 straight away, whether the button would be pressable or not. This is as if a pause column were in use at that moment. It skips the cases where pausing makes no sense. There must be a rink on screen that is dealt, visible and not over, with no panel already open. Air hockey must be off. The discard frame and the Period card's frame must not be showing, because those questions hold the board themselves until they are answered. The chance is one in AnyMomentPauseOdds. Resuming is left to the normal action loop, which will find "RÉSUMER" pressable. I considered watching the timers' enabled state again, but timers stay armed on purpose now. Checking the outcome catches any path that moves the match, including ones I would not think to list.

For the summary, I count the pauses, and separately the pauses taken in a turn no person plays. This shows that the computer's turn really gets tested. For that count, PersonToPlay takes an optional flag so it can answer with the panel open. There is a new failure kind, "moved under the pause", with its own counter in Figures and a line in the printed totals. The header comment should also say what the pause promises.

The test should pin down several things. A pause during the computer's turn, including side 2's computer in combat mode, holds the hand, the turn and the clock. Cards in flight are allowed to land in empty places. After "RÉSUMER" the turn that waited carries on, so the stall and no-move watchers stay quiet. A pause never carries past the end of an exercise.